The LAN transfer benchmark compares our transfer with a raw TCP copy that never puts its file on the disk, while our receiver makes every file durable before checking it. The ratio it prints therefore charges us for disk time the baseline skips, and it gives no target to hold. I want the baseline to pay the same disk cost, with the unsynced link time still reported for reference. I want the transfer measured against what its own path allows, with clear pass levels for a quiet machine and a busy one, plus enough context to tell which level applies.

Today each run times two things over the veth pair. One is a raw copy: the peer's `raw-send` into `raw-receive`, which writes what arrives with plain `::write` into a file. The other is the real transfer, `send` against `receive`. The benchmark reports `raw_ms`, `lan_ms`, the MB/s of both, `ratio` as raw over lan, and the digest's cost on its own. The receiver's file sink has each file on the disk before it is checked, so the LAN number includes a sync of the whole file. The raw number ends as soon as the bytes sit in the page cache. The ratio mixes protocol cost with disk cost, and on a slow disk it would make the protocol look far worse than it is.

The fix is to give the raw side the same duty. The peer's `raw-receive` can take an optional trailing `sync` argument. With it, the peer writes ahead through `AtomicFile::WriteBehind` as the receiver does, then calls `AtomicFile::syncFile` at the end, so the disk's time is paid whatever the protocol. I keep the unsynced copy too, as `link_ms`, because it says what the wire itself does and shows how much of `raw_ms` is disk. Each iteration then runs three timed pairs: link, synced raw, and LAN. All three must be positive or the benchmark exits 1. Each gets its own median.

I could have dropped the sync from the receiver's path in the benchmark instead, but then it would no longer measure the application as shipped. Timing the sync separately and subtracting it would not work either, because write-behind overlaps the disk with the network, and a plain sum would overstate it.

For a figure to hold, the transfer can go no faster than the slower of two limits. One is raw TCP into the disk. The other is one stream of SHA-256, which each end runs over every byte. So the bound is `std::max(raw, digest)` and `of_bound` is bound over lan. The target is at least 0.9 on a quiet machine and at least 0.6 with every core busy. I print both targets beside the figure so a reader does not need the source. The header comment has to change to match the new fields. `ratio` stays as raw over lan, but raw now means the synced copy.

Which target applies depends on the machine's state, so I read the first field of `/proc/loadavg` at the end and divide by `QThread::idealThreadCount()`, clamped to at least 1. If the file cannot be opened, load stays 0. That is wrong only where the namespaces could not run anyway. I need to check that `runPair` forwards a third receiver argument so that it lands after the file path, where the peer reads it with `args.value(5)`. I also need to check how `bench::report` renders a key ending in `>`, so that the line reads `target_quiet>=0.90`.

The benchmark itself is not a unit test. What a test should pin down is the write-behind behaviour the synced baseline relies on. For pieces of any size and any step, including a step of one byte and pieces larger than a step, the file must hold exactly what was written. Everything more than a step before the end must already be on the disk. For the peer, a synced raw receive should still print "copied" with the full byte count and fail cleanly with "write failed" or "sync failed".